The test sources no longer match the project's formatting rules. Some long expressions are wrapped by hand and others run past the line-length limit, and includes are out of alphabetical order. This makes formatter checks fail and clutters reviews with whitespace noise. The tests should be reformatted to the configured style with no change in behaviour.

In the drop-intake test, two statements no longer match the formatter. The `writeFile("sums/list.md5", ...)` call is wrapped in a way the formatter would not produce. The `EXPECT_EQ(images(dialog), ...)` is split over two lines even though it fits on one. Sibling tests have the same kind of drift. One has an over-long `needed` initializer. Another has a clipboard expectation past the limit. A report expectation could instead hang its concatenated string literals after the first argument. A Qt test also includes `QTreeView` before `QTimer`. Each file was probably edited by hand without the formatter being run.

I don't want to hand-tune the breaks, so I will just run the project's formatter over the test files. Then the layout is whatever the configuration dictates, and the next run will not churn it again. The edit must stay whitespace- and ordering-only. The string concatenations have to keep the same pieces in the same order. Moving the include is harmless because these two Qt headers don't depend on order. No new test is needed. The existing tests should pass unchanged, and the formatter check run in dry-run mode should report clean.